The --date option of this command rejects dates typed with full-width digits, such as ２０１５/０９/０５. A bad date also gets only a bare "bad value" report. It should accept full-width input, as the program's other typed numbers do, and the error should say that the date is year/month/day, with an example.

Right now read_choices passes cl.value(o.date) straight to QDate::fromString with the "yyyy/MM/dd" format. It then rejects an invalid date, or a year below 1000 or above 9999, through cl.bad_value(o.date) with no hint. Full-width digits fail that parse even though the user meant a valid date. I'll read the value through the new CommandLine::number_text, which applies NFKC normalization and so maps full-width digits and signs to ASCII. I prefer that to writing a conversion here, because every date and number option then reads input the same way.

For the error, I'll use the hint parameter that bad_value now takes, with a Japanese sentence giving the format and the example 2015/09/05. The year bounds stay as they are. A test should check that full-width input parses to the same date as ASCII input, and that an invalid date such as 2015/13/01 still exits with a usage error whose message carries the hint.